Two of the repository tests check bookkeeping details rather than behaviour: the size of the sections block, the size of the entries block, and which section id was picked as the game section. Those assertions tie the tests to internals that may change. The tests should pin down only what callers observe: decoded values and the re-encoded file.

In the load-and-save test, after decoding I compare Encode() against the expected reversed file. I then also check SectionsBlockSize() and EntriesBlockSize() against the input's byte counts. The exact Encode() comparison already shows that every record came through, so the size checks add nothing a caller relies on. In the two-sections test I assert FindGameSection() returns 2. The real outcome is that GetInt("Score") reads 20 from the later section, and that the encoded output comes out in the expected order. If those accessors are probably headed for removal or hiding, these tests would break for no behavioural reason.

So I drop the three accessor assertions rather than rewriting them. I keep the knowledge that the later section, id 2, won by attaching it as the failure message on the score check. The Encode() expectations stay as they are, and they still cover the record order and the first-of-two-entries rule. I should check whether other tests or callers still use these accessors before anything else is changed.